The main window has no way to take back a change to the network. A misplaced click on the drawing, a topology command or loading a file cannot be undone, so the user has to rebuild the network by hand. The drawing also has no context menu offering the results people ask for: the single-failure analysis, saving the picture, and saving the tables for a spreadsheet. I want undo and redo with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, and a right-click menu on the drawing that offers these entries.

Today every menu entry and the click on the drawing are connected straight to their handlers in ConnectHandlers, and the net_ object is changed in place. Nothing keeps an earlier state. Selecting a tree row redraws the picture and then paints a host, channel or path mark onto the canvas once. That mark lives nowhere in the form's state, so a later repaint loses it silently. The form header declares those handlers and, among other members, net_, anchoring_ and shown_.

For undo I plan to wrap each handler that can change the network, not add recording calls inside each handler. A template Step<&TForm1::Handler> copies the network, runs the handler through RunAsStep, and records the copy as an undo step when the network changed. It also records the step when the handler stops on an error, because a half-done change still has to be reversible. Loading, "новый", the topology commands, the load table and Image1Click take the wrapper. Routing, saving and help do not, since they leave the topology alone. Undo and redo restore a copy that already holds its routing results, so ShowRestoredNetwork draws it and lists it without routing again. UpdateHistoryActions enables or disables the two menu entries.

The context menu lives in a second file with BuildContextMenu and is built after ConnectHandlers. Marks become a stored paint::Mark, shown through ShowMark and cleared in PaintNetworkAndStatus. TreeView1Click and the failure window both use ShowMark. The failure window keeps the rows of its last analysis, so FailureRowClick must check that the element still exists before it marks it. Tests should cover a step that throws after a change, an undo followed by a new step that clears redo, and a failure-row click on a deleted channel.